The `settings investment` command sets only the amount, rate and target. It cannot set the bankroll that Kelly stakes are sized from. Users need a `--bankroll` option on that command, and the printed settings should show the stored bankroll. An oversized value should be refused.

Today `RunSettingsCommand` checks `--amount`, `--rate` and `--target` and writes them into the investment dialog. It then prints DefaultAmount, DefaultZogaku and DefaultTarProfit. The dialog already has a `Bankroll` field with a default of 100000, and OK caps it at 99999999 when stored. The CLI can neither set it nor show it. The Kelly race test currently sizes its bankroll with `--amount 999999`, which is the wrong knob. I'll read `--bankroll` with its own check: digits only, at most eight. A nine-digit value returns `kExitUsage` with a message, rather than being silently capped by the dialog. A bankroll alone counts as a change, so OK is pressed. The printed block gains a `Bankroll` line read back from storage.

The ledger test should pin down two things. First, `123456789` exits with status 2. Second, a normal run now prints the `Bankroll` line at 100000. The usage text needs the new option too.